A WAV file whose data chunk claims more bytes than the file actually holds is refused with "data chunk claims N bytes, the file holds M". These are usually cut-off files, such as an interrupted recording or a download that stopped early, and they still contain usable sound. Such files, plain WAV and RF64 alike, should be accepted, and whatever audio is present should be decoded.

Right now, in check_wav, a data chunk's size is clamped to the bytes left only for two sentinel values. One is SIZE_UNKNOWN, which streaming writers and RF64 files leave in the size field. The other is PIPE_DATA_SIZE (0x7FFFF000), which sox and espeak-ng --stdout write. Any other size larger than `left` hits the refuse call. A truncated recording therefore gets rejected, even though the sentinel cases prove we can already decode "whatever is there". I could add more special cases, but that would be the wrong approach. A size past the end means the same thing whatever its value: the file is shorter than its header says. So the simplest fix is to always take std::min(size, left), which leaves the PIPE_DATA_SIZE constant unused. For RF64, the ds64 size substitution still runs first, so a huge ds64_data value gets clamped too. The duration in seconds is then computed from the clamped size. The build's length check probably tells the user when the result is much shorter than expected. That deserves a look, but it is not something to enforce here.

In the tests, the two "data past the end" refusal cases move to the accepted list. A plain WAV with data_size 1'000'000 should come out at 3.0 seconds. An RF64 file claiming 1<<40 bytes should come out at 1.0. The existing streaming and pipe cases must keep yielding 3.0, which shows that the general clamp covers them.